The 经营报表 analysis window is slow on big bill lists. It makes the figures and charts by walking the list's loaded rows one value at a time. Whenever the user picks another period or date range for the company chart, it walks every row again. With a million bills, opening the window and changing the period both take too long.

The window should read the list's rows straight from the database. A new period or range should need no further pass over the rows. The figures and every chart must stay exactly as they are today, in every list order. Sorting customers without regard to case must keep ordering names exactly as it does now.

Today FormShow calls AnalyseBills on BillList->BReportADOQuery.rows, a RowSource that yields a QVariant per cell. It then keeps that RowSource in m_rows. ComputePeriods calls AnalysePeriods(*m_rows, Range()) again whenever the range changes, so every period switch costs another full pass. The header comment already says the pass runs in whatever order the list shows. The tests check that each chart agrees with a slot-table scan in the ByTime, ByCustomer and ByAmount orders.

The cost has two parts. Building QVariants for every cell of a large list is the first. Repeating the pass for periods is the second. My plan is a second AnalyseBills overload that takes the Database and a statement: the list's plain, unordered statement (ListRows::plain). It reads only the ten columns analysis needs, through AnalysisStatement. It reads the cells as the engine holds them via SelectEachRaw and RawCell, not as QVariants. During that pass it keeps each day's bills summed in a shared BillDays stored on BillAnalysis. PeriodsOf can then build the periods for any range from those days, with no pass at all. The form swaps m_rows for an m_analysed flag and calls PeriodsOf in ComputePeriods. This beats just caching the RowSource, because that still pays the QVariant cost and still needs a pass per range.

The hard part is that the plain statement has no order. The figures are defined by the list ordered by customer, date and number. That order decides which group comes first among equal sums and which bill is a customer's first. So the pass has to rebuild that order itself. Ordering customers needs a key that sorts exactly as QString::compare with Qt::CaseInsensitive does. I plan a CaseFolded function that folds unit by unit the way compare folds, so comparing folded strings plainly gives the same sign. The header comment about row order changes to "in whatever order they come". It also gains a line saying the pass keeps every day's bills so other ranges need no pass.

The edge cases for CaseFolded are where folding usually goes wrong. These include ß against ẞ and "ss", the three sigmas, dotted and dotless i, the Kelvin sign and Å, titlecase ǅ, Deseret letters beyond the first plane, emoji, ligatures like ﬀ, fullwidth letters and Cherokee. They also include lone high and low surrogates and names with an embedded zero, which must not cut the string short. A separate test runs every pair of such names and asserts that the sign of the folded compare matches the case-insensitive compare.

In the analysis tests I add a Plain() helper that returns list.value.plain. The chart test runs the straight read once, on the ranges[1] range. For every range and measure it checks PeriodsOf against SlotScanByPeriod, and for every group it checks Points against SlotScanByColumn. Using one analysis for all ranges proves that the kept days are enough. The figures test with purchases checks both the RowSource path and the straight path. It compares receivable, received and outstanding (1500.5, 400, 1100.5) and the purchase-side figures (300, 100, 200, 100, 1200.5, 300), and it expects purchaseBills to be 1.

Elsewhere, a database test should check that each RawCell's ToVariant matches the driver's value and meta type, so both read paths agree. The benchmark should time the figures alone and the window opening against the engine stepping of the analysis columns. Its label for another company-chart period should change from "one pass" to "no pass". The form also needs ui/Globals.h for Db(). AnalysePeriods stays for RowSource callers, but the window no longer uses it.